Track point times in GPX files are read only to the whole second, and everything after the seconds is ignored. Times written with a zone offset such as "+01:00" come out hours wrong, and fractional seconds are lost. Track times should be read as true UTC, kept to the millisecond.

Right now trackTimeToLocal passes the text to parseDateTime. That reads the date and time fields and ignores whatever follows the seconds. So "11:00:00+01:00" is treated as 11:00 UTC when it is really 10:00 UTC, and ".900" is dropped. I don't want to change parseDateTime itself, because EXIF and other callers rely on it. Instead I'll add a separate reader, parseTrackTime, declared next to it. It lets parseDateTime read the fields, then looks at what comes after position 19. It takes an optional '.' or ',' fraction, rounded to the millisecond from four digits. Then it takes a zone of the form +hh, +hhmm or +hh:mm, and nothing may follow the zone.

Edge cases. Text with non-ASCII bytes in the first 19 characters is returned unchanged, since the fields were then read by characters and byte positions don't line up. Offsets with minutes of 60 or more, or totals above 14 hours, are ignored, as is anything with trailing text. If there is no designator, the time counts as UTC, and text that parseDateTime can't read gives 0. Tests should cover each zone form, days rolling over, rounding into the next second, and the rejected shapes. The fuzzer should check that the result moves by at most 14 hours plus at most a second.